When a time card is billed at a realization below (or above) 100 %, the invoice shows the hours, the rate and an amount that no longer equals hours × rate, with nothing to explain the gap. A client checking the figures sees an error. Such invoice lines should say what share of the full figure was charged and what that full figure was. Lines at the full rate and flat-fee lines should stay unannotated. When client rounding applies, the full figure should be based on the rounded time that was billed.

Today `readLines` touches the time card note only when the client's rounding is active and changes the time. In that case the note reads "… recorded, billed in …". The Realization column is never read, so a time card valued at 85 % still shows time and rate with an amount the reader can't reproduce. I'll add Realization to the select and build the note from parts joined with "; ", so a rounded line keeps its rounding note and gains the realization note after it. The realization note says "85% of 337.50 at the full rate", where the full figure is `timeSpentValue` of the billed seconds at the line's rate with a default Realization. Using the billed duration, not the recorded one, matters: for a rounded line the percentage applies to the rounded hour.

Edge cases: flat fees aren't time times rate, so they get no note. No-charge and covered lines keep their own notes, because I require the Charged treatment. A zero rate or a default realization needs no explanation either. The tests should pin down the exact wording for a realized card, an empty note for full-rate and flat-fee cards, and a rounded card ending with "; 90% of 150.00 at the full rate" alongside the existing rounding text.